A truncated JPEG, such as a download cut off after its first rows, should be refused as soon as the decoder reaches the end of the data. It should not cost the time of decoding a whole picture padded with filler. Today nothing measures this path. A regression back to filling out the full image would pass unnoticed. The benchmarks need to cover refusing a truncated JPEG through the pipeline, and fail if such an input ever decodes.

The benchmark file times full decodes of JPEG, PNG and WebP, both through the pipeline with `decodeThroughPipeline` and through the bare library calls. None of those runs uses a damaged input. A cut-off JPEG is probably the common failure for real downloads. libjpeg-turbo can continue past missing data and fill the remaining rows with filler. If the pipeline allows that, refusing a bad image costs as much as decoding a good one. The refusal logic itself probably sits in `quenmark::platform::decodeImage` and its error handling, and it needs its own check. Here I only want a number that shows whether the refusal is cheap.

I'll take the first twentieth of `jpegBytes()`. That keeps the headers and some scan data, so the decoder starts and then runs out. The slice is made once, outside the timed loop. Each iteration calls `decodeImage` on it. If the call ever reports ok, the benchmark calls `SkipWithError` and returns, so a decoder that accepts truncated input shows up as an error and not as a good time. I register it with millisecond units to match the pipeline benchmarks beside it, so the refusal cost can be compared directly with `BM_PipelineDecodeJpeg`.